Opening a folder with many card files makes the roster window stall while it fills. Every batch of cards that arrives makes the whole table sort again. The table should fill smoothly as the folder is read and end up in the order the user picked in the header.

Right now the proxy filter_ keeps its sort active while folder_ loads. Each batch of inserted rows makes it sort the whole table again, so the cost grows with every piece. That stalls the UI, and it gets worse now that the scan sends cards in fixed pieces of 2000 instead of growing ones. Making the pieces bigger would only make the table fill less smoothly. I'd rather not sort during the load at all. When the folder sends reset, I turn sorting off with sort(-1). When readingFinished arrives, I sort once, taking the column and order from the header's sort indicator so the user's choice comes back.

Some edge cases need a check. If readingFinished can arrive without a prior reset, the sort call is harmless. If a rescan never sends reset, the view probably keeps sorting as it does now. It also needs checking that showStatus and the header indicator still agree. A test should load a folder, confirm the rows are unsorted during the load, then confirm they end up sorted by the header's column and order once reading finishes.